Opening a damaged presentation with LibreOffice 25.2 hangs the worker. LibreOffice asks whether it should try to repair the file and then waits for an answer that never comes. Such a file should simply fail to open.

Separately, every slide now goes through a PNG export into a folder in shared memory. That is slow, and it leaves a folder outside the worker's own directory that has to be cleaned up. Where LibreOffice can draw a slide directly, the slide should be drawn in memory, with the same pixels and at exactly the asked size. The export should remain available as the fallback. Setting QUILLMERE_SLIDE_DRAWING=export should force the export on every slide.

Today the renderer draws every slide by setting the part and saving it through the Impress PNG export. The picture goes into a per-worker folder under /dev/shm, which PrepareSlidePictureFolder creates. That function also sweeps away folders left by killed workers, and this test file pins that sweeping down. The worker keeps that folder's path in gPictureFolder and removes it alongside its own directory. None of this handles questions LibreOffice asks during loading. A damaged pptx under 25.2 triggers a JSDIALOG callback carrying a message box, and load waits on it indefinitely.

For the hang, I want to answer the question in the callback itself. I'll parse the payload and find the dialog's numeric window id and a button that refuses. Then I send a responsebutton click through sendDialogEvent, and only when the office offers that entry point. I refuse rather than accept because a repair attempt is not what we want: the desired result is that the file fails to open cleanly. The parsing belongs in a small free function, ReadDialogRefusal, so it can be tested without LibreOffice.

The payload is awkward in two ways. First, "id" appears twice at the top level: once as an empty string and once as the numeric window id. Second, the text of the repair question contains an escaped "id": 77 inside a string value, so the reader has to honour quotes and escapes and must not pick that up. The tests should cover several cases:
- The real 25.2 question yields window 12 and button "no".
- A close notice (action "close") is left alone.
- A dialog whose only child is "help" is left alone.
- A payload whose only id is the string "no", with no numeric id and no children, is rejected.
- A numeric id too large to fit is rejected, not truncated.
- With ok and cancel, the refusal picks "cancel".

For drawing, LibreOffice 25.2 adds createSlideRenderer, renderNextSlideLayer and postSlideshowCleanup. I'll use them only when all three are present and the environment doesn't ask for the export. Layers go into one uncleared buffer, and kMaxLayers bounds a renderer that never reports its last layer. The export stays for older LibreOffice, for sizes of another aspect than the slide's, and when forced. I still won't use paintTile, because it draws prompts and a page outline.

The slide renderer derives the height from the width and can come out a row short. FitToHeight in PixelConversion makes the picture whole. When rows are missing, it repeats the last row. When there is an extra row, it drops the bottom one. Its test should grow a 2×2 RGB bitmap to height 4 and check that the bottom row is copied twice and the bitmap stays consistent. It should then cut the bitmap to height 1 and check that only the top row survives.

Once slides are drawn in memory, and any export writes into the worker's private directory, the shared-memory folder has no purpose. So the SlidePictureFolder include and its test leave this file. The worker drops gPictureFolder and its removal in RemoveFolderOnce, and the worker's header comment should say nothing lives outside DIR. The SlidePictureFolder source itself, and its entry in the build files, probably go too; I still need to check for any other callers.